Per-thread kept blocks are only reused when a record is set up with a large initial size. Records that start empty and grow, such as the parser's internal stacks, always grow through the heap. This faults in fresh memory page by page on every call, while large blocks from the previous call sit unused. Growing records that do not outlive the call should move into a suitable kept block instead, with their content intact. A small record should not hold a block far larger than it needs. Ordinary records must keep growing through the heap alone.

Today `wt_buf_init_scratch` looks for the smallest kept block of at least `initial_cap`, but only when `initial_cap` is at least half of `wt_scratch_min`. It has no upper bound, so a modest request can walk off with a very large block. Growth goes through `wt_buf_ensure`, which doubles `cap` and calls `wt_mem_realloc` no matter what the pool holds. A record that starts from nothing therefore never sees the kept blocks. The `pod_array` stacks are like that, and they can reach tens of megabytes (the shrunk `open_rec` comment speaks of some 20 MB). The memory the last call left behind goes unused.

The record itself has to say whether its growth may use the pool. A caller that takes `data` away, or that points it at a stack array as in `write_file` or `write_table_attributes`, must never have that storage handed to the pool. So I am adding an `int scratch` member to `wt_buf`. `wt_buf_init_scratch` sets it, and `wt_buf_free_scratch` leaves it set on both paths, so a freed record stays scratch for reuse. `pod_array` starts with it set. The aggregate initialisers that list four fields get an explicit 0. The block search moves into a helper that both init and ensure share. It also gains an upper bound: a block more than four times the request stays in the pool for the records that really grow, and the multiply guards against overflow.

In `wt_buf_ensure`, once the doubled `cap` reaches `wt_scratch_min` and the record is scratch, I take a kept block first. I copy `len + 1` bytes so the NUL comes along, or write a NUL when there was no data yet. Then I hand the old block to `wt_buf_free_scratch` through a copy of the record. That way the pool keeps it if it fits, or it is freed. The order matters: the take happens before the old block goes back, so a record never picks up its own old block. Only `data` and `cap` change, so `len` and a sticky `failed` survive. If no kept block fits, the realloc path runs as before.

The test should fill the pool with one block of 8×`wt_scratch_min`. It then checks that initialising with `wt_scratch_min` does not take that block, being more than four times the request, and that a plain record growing past the minimum never receives it. A scratch record grown from empty in 1000-byte appends must land in exactly that block once it needs a quarter of it. Its bytes and trailing NUL must be intact, and `scratch` must stay 1 after free.